On a server-backed file, every insert costs extra round trips, because the engine asks whether each duplicate-key value already exists before writing the row. And a failed bulk load leaves its rolled-back rows taking up table space. Inserts should need one round trip, and a failed load should leave the table no larger than before.

Today DoInsert asks the file through Exists, key by key for keys that allow duplicates, whether each value is already there. From those answers it builds a delta and then calls BumpCounts. For the server file each Exists is a separate query, on top of the INSERT itself. The server could answer all of that in the same statement. I can have the insert return, for each duplicate key, an EXISTS taken against the table as it was before the insert, and update the distinct counts there. So StoredFile gets a virtual CountsOnInsert, false by default. When it answers true, DoInsert skips both the Exists loop and BumpCounts. Local storages keep their current path untouched. Null key forms must still not count, and a conflicting insert must still answer RM_DUPLICATE_KEY.

For failed loads, StoredFile gets OnServer and ReclaimSpace, defaulting to false and true. BulkLoad asks for the space back only on a server file whose load failed. The server file runs VACUUM, which should hand the table's empty end back to disk. The test loads a few thousand rows that end in a duplicate key. It then checks that the load fails, that no VACUUM error shows up in stderr, and that pg_relation_size matches its value from before the load.